The gRPC client, the config and cache store and the HTTP client each read environment variables such as SSL_CERT_FILE, RIZEVEV_API_URL, RIZEVEV_API_INSECURE and RIZEVEV_CACHE_DIR at the moment they are used. Because of that, the tests have to change the real process environment around each case. That is global state: it can leak between tests, and it can race with threads inside gRPC. The environment should be read once, and the resulting values carried to the code that needs them. Behaviour and error messages stay the same, and the built-in defaults should be testable on their own.

Today `grpcclient::FromSettings` takes a default address and a TLS flag. It then looks up RIZEVEV_API_URL and RIZEVEV_API_INSECURE itself. `grpcclient::Client` holds only `addr` and `useTLS`, so when it connects over TLS the CA bundle comes from `defaultTLSCredentials()`, which reads SSL_CERT_FILE on its own. The tests cope with this by wrapping each case in `testing_store::EnvVar` guards. The TLS bearer-header test sets SSL_CERT_FILE to the scratch CA. The unusable-certificate test does the same with a missing file or a fifo, and the built-in-defaults test unsets RIZEVEV_API_URL and sets RIZEVEV_API_INSECURE to empty. The config and token-file code works the same way: `cacheBaseDir()`, `saveTokenToFile`, `loadTokenFromFile` and the lock helpers all find the cache directory through RIZEVEV_CACHE_DIR at call time.

The root cause is that process environment is a hidden global input read deep in library code. Calling setenv while gRPC's own threads may be calling getenv is not something I want tests to depend on. It also means the "built-in defaults" test only checks whatever default the test itself passed in, not the defaults the build actually ships.

My plan is to read the environment into a settings value once and hand it to `FromSettings`. The test helper `testing_store::settingsWith` builds one from a plain map. `Client` gains two fields. `caFile` holds the file SSL_CERT_FILE names; when it is empty, the system store is used. `addrOrigin` is a label for where the address came from, and error messages can probably use it. `defaultTLSCredentials` takes `caFile` as an argument, and the HTTP `Request` carries its own CA bundle in the same way. The defaults move out of the `FromSettings` arguments into `buildinfo::grpcBaseURL` and `buildinfo::grpcTLS`, so the test can compare against what the build really uses.

I could keep reading the environment at use time and only make tests inject a lookup function. That still leaves a global, and it hides which inputs each piece of code depends on. Passing values explicitly makes those inputs visible in the signatures. On the config side, `LoadPreferences` takes the settings, and `Preferences` carries a cache directory that token and lock functions receive as their first argument.

Some edge cases need care. An empty RIZEVEV_API_INSECURE must still mean the build's TLS choice. A malformed RIZEVEV_API_URL must still produce "invalid RIZEVEV_API_URL \"…\": want host:port" for each bad form the test lists, including "host:0", "host:65536" and bracket mistakes. An unusable CA file must give the same message from `Connect` and from `defaultTLSCredentials`. Before, the test proved the second point by calling `client::New` with only an address and letting it fall back to the environment. Now I check `defaultTLSCredentials(c.file)` directly, and I still need to look at how `New` obtains its CA file. An empty `caFile` in the transport-failure cases must fall through to the system store. Connecting must still make no contact with the server. On the config side, an empty RIZEVEV_CONFIG_DIR falls back to HOME, and an empty HOME is an error.

The tests should show that the settings value alone drives `addr`, `useTLS`, `addrOrigin` and `caFile`. The defaults test should pass SSL_CERT_FILE as "/ca.pem" and see the build defaults with origin "API address". Every call over TLS and over plaintext should carry exactly one bearer header when the CA is passed in directly. Once no test needs `EnvVar` any more, the `support/scratch.h` include in this file can be replaced by `support/settings.h`.